The render tests only check cancellation when the flag is already set before or during a progress report on the same thread. In practice the UI sets the cancel flag from another thread while the render runs. We want a test showing that a render cancelled from a separate thread stops with a Cancelled error and reports only its starting progress.

The existing tests show that `render` takes a cancel flag by reference alongside the progress callback. When cancel is observed, the render returns a `Cancelled` error without a final progress call, leaving progress at exactly {0.0}. That only covers a flag flipped inside the callback, on the render thread. Real cancellation comes from another thread, so I want a test where a separate `std::thread` sets the `std::atomic<bool>`. The render must notice it and end the same way.

The catch is timing. `kPadInReverb` may render so fast that it finishes before the other thread runs, and the test would then flake. So the first progress report sets a `started` flag and spins until `cancel` becomes true. The canceller waits for `started` and then sets `cancel`. This order means the cancel always lands after the first report and before the render can move past it. I expect `result` to hold `Cancelled` and progress to equal {0.0}, matching the same-thread test. I join the thread before the asserts so a failing assert cannot leave it running, and I need `<thread>` included.